When a firmware update is started, the controller's settings are backed up before the erase. Today the data folder for that backup is looked up from inside the running upgrade job, at the moment the backup is written, rather than when the user presses Update. The job should not reach back into the window's state while it runs. The backup should land in the data folder that was in effect when Update was clicked, so users can reliably find their saved settings after the upgrade.

BtnUpdateClick hands a lambda to link_.Run, and inside it the BeforeErase hook calls TakeBackup. TakeBackup resets the bootloader, reads the settings and then calls config::SaveBackup with config::BackupFolder(Folder()). So Folder(), a member of the form, is evaluated in the middle of the job. The job probably runs off the UI thread or at least while the window is meant to be idle, and Folder() probably reads window or settings state. Reading it there is fragile, and the folder could in principle differ from the one shown when the user clicked.

I will read Folder() once in BtnUpdateClick, before link_.Run, and pass it into TakeBackup as a new const std::string& dataFolder parameter. TakeBackup then uses dataFolder instead of calling Folder() itself. The header declaration of TakeBackup in the class has to change to match. I considered having TakeBackup keep calling Folder() behind some guard, but handing it the value makes the dependency explicit and keeps the job free of form state. Both the Run lambda and the BeforeErase hook capture folder by reference. That is only sound if Run blocks until the job ends. Run hands back the job's result r as its return value, which suggests it does, but I still need to check Run to confirm. Otherwise the capture should be by value.

A test should check that the backup file is written under BackupFolder of the folder read at click time, and that backupPath_ is set to the written path. It should also check that the failure path of TakeBackup behaves as before.